On a high-DPI monitor, control geometry from layouts and attribute strings ("pos", "padding" and the like) is applied as raw pixels, so windows come out too small. Those values should be read as 96-DPI pixels and scaled to the window's DPI. When the DPI changes, they should be scaled again.

Today ApplyAttributeString and the skin builder pass every name/value pair straight to the virtual ApplyAttribute. A pixel value is consumed once at whatever size it was written, and nothing remembers it. When the manager's DpiScale changes, for example on a WM_DPICHANGED that the manager now handles, there is nothing to rescale from. Scaling the already-applied geometry back and forth would accumulate rounding errors. So I'll have CControlUI keep the 96-DPI string for each pixel attribute in a layoutPixels_ vector. A new SetLayoutAttribute records the value and then applies it scaled by the manager's scale. ApplyDpi re-applies every kept value at the current scale and then requests layout.

Non-pixel attributes bypass the store. A repeated name overwrites its entry, so the last value written wins, as it would when applied. ApplyDpi iterates over a copy, because ApplyAttribute may forward the attribute to a child part. A control built in code has no manager yet, so it applies at identity. SetManager then has to call ApplyDpi on init when the scale isn't identity. Tests should cover scaling at 144 DPI, the last-value-wins rule, and rescaling after a scale change without drift.